Several features define their own identical bundle of bookshelf tables (books, chapters, categories, recipes), and every caller assembles it by hand, choosing between the user's and the catalogue's tables each time. There should be one shared bundle that all features use and that is built in a single place, so the copies cannot drift apart.

This bookshelf header declares its own struct ShelfTables, with references to BookTable, ChapterTable, CategoryTable and store::RecipeTable. The exchange import declares UserShelf with exactly the same four members, and the food side keeps a similar FoodTables inside the ingredient window header. Callers such as the app's recipeTables helper pick each table with a catalog ternary, field by field. That duplication is the cause: a fifth table, or a change in how the catalogue is chosen, means editing every copy and every call site.

I'm moving ShelfTables into its own header, bookshelf/shelf_tables.h, and including it here with the definition unchanged. UserShelf becomes an alias of it rather than a separate struct, so existing import code still compiles. SharedTables gains shelf(bool catalog) and the other bundle builders, so the catalog choice is made once. The catalogue branch dereferences the catalogue pointers, so it must only be called when the catalogue is installed. Tests should check that shelf(true) and shelf(false) return the matching tables, and that import still writes to the user's shelf.